When the configured server cannot be reached, for example because nothing listens on that port, the news dialog does not report a connection failure. The user should get the "cannot connect" message, and the dialog should close after OK. Without that, an unreachable server looks the same as some other error, and the user cannot tell what went wrong.

The WinInet client saves each new handle through Keep, which takes a mutex before it stores the handle or closes it. The caller then reads GetLastError to decide which message to show. Taking and releasing a std::mutex may overwrite the thread's last-error value, so a failed InternetConnect or HttpSendRequest can reach the error mapping with a changed code. The connection-refused case then probably falls through to a generic message instead of kTextInternetCannotConnect. I will capture GetLastError at the top of Keep, before the lock, and restore it just before the normal return. I would rather keep this inside Keep than have every caller read the code before calling Keep, because Keep is the one place that sits between the API call and the error check. The aborted branch closes the handle, and that path is about cancellation, so I leave its error value alone.

For the test, I open a loopback listener to get a free port and close it right away, so connects to that port are refused. I point DISKELLE_SERVER at 127.0.0.1 on that port and open the news dialog. The test checks that the message box text is exactly kTextInternetCannotConnect, that the dialog closes after OK, and that the app still shuts down cleanly.